Scan engines can only reach the scan-log index through the one process-wide instance under the user's application-data folder. So the engine factory cannot be built or tested without touching real per-user state, and engine code depends directly on the application's history file. I want engines to be given the history they use by whoever creates them. Tests can then supply a harmless empty one, and the concrete index can stay with the application. The lookups should also answer plainly found or not found instead of 1 or 0. Existing history behaviour must not change.

Today ScanHistory is a plain concrete class. It is declared next to the app's scan_history_file header, and it reaches its storage through Instance(), which builds the one history under DefaultBaseFolder. That folder is AppDataFolder() joined with "OrlentaBrinvaleRecovery/ScanLog". FindPartitionEntry and FindImageEntry return an int that is only ever 1 or 0, and RecordScan checks `hit == 1`. RecordScan takes CoordinatorValues, which ties the history to the coordinator's internals, and FindLogFile is a member even though it only lists a folder.

The need comes from the engine side. Anything that creates a full-scan engine ends up bound to this singleton and its on-disk location, so the CreateEngineForImage tests cannot run without a real per-user index. I could give the tests a ScanHistory built on a temporary base folder, since the constructor already takes a base and stamps. That still writes files and keeps engines depending on the concrete file format. Instead I'll pull out an abstract IScanHistory that holds only what a full scan needs: the two lookups, RecordScan, ForgetFolder, BeginNewFolder, TakeBackFolder and CurrentFolder. ScanHistory becomes a final implementation of it. The factory receives the history through an EngineSetup, and the tests pass a static EmptyHistory that finds nothing and records nothing.

While defining the interface I'll turn the lookups, and the private FindEntry, into bool. The int only ever carried found or not found, and a virtual boundary is the right place to make that plain. RecordScan will take a ResumePoint rather than CoordinatorValues, so the interface doesn't drag in coordinator types. FindLogFile is not part of the interface. It stays on ScanHistory as an inline wrapper over a free FindScanLogFile, so that code holding only an IScanHistory, or no history at all, can still find log files. The free function needs to keep the documented behaviour: first match in name order, names starting with "." skipped, 0 or 2 or the listing error. The base folder moves into a shared ScanLogBaseFolder(), and DefaultBaseFolder simply returns it. Headers move under results/.

The side effects must not change. A hit still sets the current folder to the entry's. A stale entry still has its folder forgotten and clears the current folder. ForgetFolder still refuses anything outside the base folder, or a symbolic link, with 5. RecordScan still answers 206 for an over-long path. The interface comment states the error contract more loosely, as 0 or a system error code, which 206 fits. One edge case is EmptyHistory's CurrentFolder returning an empty path. Engines that build log paths from it probably need a look, to be sure an empty folder is tolerated in the factory tests at least.

Other work follows from this. Every caller of the lookups that compared against 1 has to use the bool. Every caller of RecordScan has to build a ResumePoint. Every place that creates engines has to pass a setup carrying the history, with the application handing in ScanHistory::Instance(). The existing ScanHistory tests that expect 1 or 0 will need to expect true or false.

Tests should pin down the following. The factory table and the null and short-image cases behave as before when given an empty history. FindPartitionEntry and FindImageEntry return true only on a matching stamp. A mismatch forgets the stale folder and leaves CurrentFolder at the numbered folder. RecordScan with a ResumePoint round-trips through the saved file. FindLogFile gives the same answers as before for a prefix match, a hidden file and an empty folder.